If a library call hangs during start-up, for example while settings are being applied, a termination signal cannot stop the program. Shutdown waits forever. Once a shutdown has been pending too long, the program should end on its own, so an operator or supervisor is not left with a process that will not stop.

The entry routine already handles a signal that arrives while it is running: it logs "Received interrupt signal, shutting down" and then "Tessaryn stopping.". If the main path is stuck inside a step that never returns, such as applySettings held in a library call, nothing reaches that orderly shutdown. The signal thread is the one place that is still running, so it should notice when the shutdown is overdue and end the process itself. I'm routing that through a ShellSystem hook named shutdownOverdue rather than calling exit directly. That way the real system ends the process, and the test fake can count the call and release the held step.

For the test, the fake's applySettings spins while holdApply is set, and its shutdownOverdue clears the flag. I set holdApply, raise SIGTERM on the process, run runEntryRoutine, and expect it to return 0 with exactly one call to shutdownOverdue. That pins two things: the overdue path fires once, and a step that does let go still finishes cleanly.